The watermark preview has two ways to get its logo drawn. One of them opens the logo file itself, so any caller that uses it does file I/O wherever it happens to run, including on the window's thread. The preview should only ever draw a logo from a picture that has already been read, away from the window, with no entry point left that quietly loads the file. The preview's results must not change: the logo sits where the batch puts it, and a missing file or an unsupported value still fails.

`UpdateWatermarkLogo` has two overloads today. The one without a picture calls `ReadWatermarkLogoSettings` on the record and, if that succeeds, builds `QImage(settings.path)`. Otherwise it uses a null image. It then hands off to the overload that takes the picture. That convenience is the problem: it hides a disk read inside something documented as "any thread", and it invites calling it from the window. I will delete that overload from both the source and the header, so every caller must read the file first and pass it in. I am keeping a single signature rather than renaming the reading variant, because one clear contract is harder to misuse. Any remaining callers of the old overload in the project still need a look and must move to the picture-taking form.

The header comment has to move with it. It now describes `picture` as the record's logo file as the caller read it, null when it could not be read. The failure case becomes "the picture is null" instead of "Qt cannot read the logo file". The other failure case, record values the settings page does not offer, is unchanged.

The tests used the removed overload, so they need a small helper that reads the logo the way the preview does: a `QImage` from `record.texts[WatermarkLogoSlot::LogoPath]`. `previewPlacesTheLogoLikeTheBatch` should still compare the rectangle against the batch placement. It should also still expect a null logo when the image size is empty. `previewFailsWithoutALogo` should pin two things. A missing file gives a null picture, a false result, a null logo and an empty `QRect`. A record with an out-of-range value (1001) fails even when its readable logo is passed in.